When standard input is a regular file that something else has already read part of (for example `{ head -n1; tool; } < file`), the input code treats the whole file as the input. Its size is the full file size, and positioned reads start from byte 0, so bytes already consumed are read again. On Windows, reading at an offset also moves the descriptor's file position, although the interface promises it does not. Later sequential reads, and whatever process shares the descriptor, then find it in the wrong place. The input should be exactly what remains from the current position, on every platform.

The `Input` constructor stats the descriptor. For a regular file it takes `size_` from `st.size`, and `Input::ReadAt` passes the caller's offset straight to `os::ReadAt`. That is correct for a file we open ourselves, which starts at position 0. It is wrong for an inherited standard input whose position has already moved. The fix is to ask the descriptor where it stands and record that as `start_`. `size_` becomes `st.size - start_`, and every positioned read adds `start_`. I need a small `os::Position` for this: `lseek(fd, 0, SEEK_CUR)` on POSIX and `_lseeki64` on Windows, returning -1 where there is no position (pipes, terminals). The constructor only uses it for regular files, and clamps both the start and the remaining size at 0. So a failed query starts the input at byte 0, and a position past the end gives an empty input rather than a negative size.

The Windows `ReadAt` has its own bug. `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves the file pointer, and the header says positioned reads do not. I considered only fixing `Input`, but that leaves the wrong contract for any other caller. Instead I read the current pointer with `SetFilePointerEx(..., FILE_CURRENT)` first and fail if that fails. I then do the read, keep its error code before anything can overwrite it, and restore the pointer whatever the result. `ERROR_HANDLE_EOF` still maps to 0. POSIX `pread` already leaves the position alone.

While here, `os::OpenRead` on POSIX appears to do its own directory check, and `Input` stats the descriptor again and refuses directories with `EISDIR` itself. I'll add `OpenReadUnchecked`, which only opens, so `Input` does a single check. On Windows it simply forwards to `OpenRead`. Both need declarations in the header, and the comment on `Position` should explain the -1 case.

A test should take a regular file, consume some bytes through the descriptor, and hand it over as standard input. It should check that the reported size and the content cover only the remainder. On Windows, it should also check that `Position` is the same before and after a `ReadAt`, including a read that hits end of file.